Closing a cursor or freeing a prepared statement is handled in several places: Query, TextCursor and PreparedStatement. Each does it through its own copy of the same try/catch fallback, so they can drift apart. There should be one shared behaviour: try to close or free the handle, and if the server refuses, just release it. The pointer should always end up null.

Today Query::releaseStatement and Query::closeQuietly each repeat the same pattern, and TextCursor::close and PreparedStatement's destructor do too. Each calls close or free through call(). If a DbError comes back, probably because the connection is gone, it only calls release() and then nulls the pointer. The PreparedStatement copy does not null statement_, which is harmless in a destructor but shows how the copies differ. I'm moving this into two helpers in db::detail, next to call() and rethrow. They take the handle by reference to pointer, return early on null, and always leave it null. I prefer two typed functions over a template because close and free are different calls on different interfaces.

The callers keep their surrounding work. For Query that means releasing outMeta_, clearing preparedText_ and resetting rows_, active_ and eof_. A test should pin down that closing twice is a no-op, that a refused close or free still nulls the pointer, and that the error does not escape.